When an event replaces a device's GATT session handle, closing the device clears the objects a refresh replaced. It does this even though the session the device actually opened stays open. The stack can then call back into freed services and characteristics. Callback targets should stay alive until the device's own session is closed.

Today GATTSessionClose reads sessionHandle under sessionGuard and closes it. It clears retired when the link was not lost, the handle is set, and the stack answers success or invalid-handle. An established event can overwrite sessionHandle with another handle, though. The close then goes to a handle the stack does not know, comes back as invalid-handle, and counts as letting go. Meanwhile the session the device opened is still live and still calls back into the retired objects.

I'll have the device remember the session it opened or adopted from sessionsByAddress, kept under sessionGuard like the other fields. A close lets go only when the handle closed equals that one, and after that I reset it to kNoSession. Adoption can no longer go through SetSession, because it has to record both fields together. A test should raise an event naming another handle, close, and check that the original session stays open and that value events still reach both refreshes' subscriptions.